The price-list import window guesses things it cannot know and goes ahead without a word. When a supplier's prices read two ways, say "1.234" or "1,500", the decimal sign silently falls back to a point, and a whole price list can come in ten or a thousand times off. A category value that matches no row's number or name gets no row chosen for it either. The importer should stop and ask in both cases: show the two readings of an ambiguous price and let the person pick the sign, and let them assign a row to each unknown category value.

Today setFile collects the price column of the first records, passes it to SupplierImport::guessDecimal, and takes sign.value_or(Point). The "value_or" is the trouble: when the sample fits both readings, the guess has no sign, and the window quietly picks Point. Changing the decimal combo afterwards only calls invalidate(). Nothing marks the sign as unsure, so chosenColumns() cannot tell a sign the person picked from a default, and Preview and Apply carry on as if it were known. Category values are in the same position: the rows are known only through the categories list handed to buildColumnRow, and the window has no way to ask where an unmatched value belongs.

For the sign, I can't just flip the default to Comma, and I don't want a heuristic on top of a heuristic. The window has to hold the question open. The decimal combo gets a "Decimal sign?" placeholder so it can show no choice, plus a hidden red label under the Format row, lbldecimal, that states the two readings when there are two. guessDecimal, askDecimal, showDecimal and decimalChosen will live beside the category code. The combo's activated signal now goes to decimalChosen instead of straight to invalidate(). chosenColumns() still maps index 1 to Comma and everything else to Point, so a separate m_decimalChosen flag travels in the Columns as decimalChosen. Consumers can then see whether the sign was settled or merely defaulted. I keep a pointer to the Preview button, probably so it can wait until decimalKnown() holds.

For categories, I build a second small table, m_categoryGrid, listing the file's category values with a row to pick for each. The answers go into m_categoryRows and into Columns as categoryRows, so a remembered column setup can carry them too. Matching on names needs the captions as people read them, so the constructor strips the '&' accelerator from each caption into m_rowNames. The grid sits beside the problems list in a horizontal row, two parts to three, and both are capped at 120 pixels high. The problems list loses its old 90-pixel cap and wraps its text. The summary wraps as well, the last preview column widens from 60 to 110, and the window grows from 760 by 560 to 800 by 600 to make room.

Both questions have to be asked again whenever their inputs change. The reread lambda for encoding, delimiter and header already refills the column choices and restores the kept columns. After that it now refills the category grid from the first records and calls guessDecimal(kept), so a remembered or chosen sign is not thrown away by a format change. Each column combo's handler learns its index. Choosing column 0 refills the category grid. Choosing column 3, the price column, calls guessDecimal with empty Columns, because another column of prices may be written the other way and the old answer no longer applies.

Edge cases. A placeholder combo has index -1, which chosenColumns reads as Point, so the flag rather than the index must decide whether the sign is known. A price sample with no ambiguity should settle the sign without showing the label. An empty or header-only file should leave the grid empty. The setFile path in the other file and the header need matching members, and SupplierImport::Columns needs the two new fields, including in its text form if they are to be remembered. That last part still needs a look.

Tests should cover these cases. A file of prices like "1.500" opens with no sign chosen, lbldecimal visible with both readings, and Preview held back until the person picks. An unambiguous file sets the sign without asking. Changing the price column re-asks, while toggling the header keeps a sign the person already chose. A category value matching no row's number or caption, with or without '&', appears in the grid, and its chosen row comes back through chosenColumns().categoryRows.